The settings restore window ignores the night look. Each row of its table gets a light background for its outcome: pale green for verified, pale red for a failure, pale yellow for a warning, grey for a row that cannot be written, white for the rest. At night these pale fields sit under red text and break the dark red scheme the rest of the application follows. The rows should show the same outcomes in dark reds at night. They should also switch over right away when the night look is turned on or off while the window is open.

Today rowColor maps a RestoreRow straight to a fixed light QColor. Verified and failed states each have their own colour. A set row with a problem gets pale yellow, a row that is not writable gets grey, and everything else gets white. showRow presumably applies that colour to the cells. Nothing asks whether the night look is on, so the pale colours stay even when the rest of the UI turns red on black.

I will keep the day logic as it is, renamed dayRowColor, and put a small mapping from each day colour to a night red on top of it. That keeps all the state decisions in one place, so I don't need a second switch that could drift from the first. The night shades keep the order readable. A failure gets the brightest red, 104. Next comes the warning yellow, then verified at 56, then the grey unwritable rows at 24. Plain white rows go to black, the darkest of all. rowColor then returns the night shade when nightLookOn() is true and the day colour otherwise. Matching on exact colour values is a bit brittle, because any new day colour falls through to black. I accept that and leave a comment saying which outcomes get the darkest and brightest reds.

The colours are only worked out when a row is shown, so a toggle while the window is open would leave stale rows. I will override changeEvent. On QEvent::StyleChange it calls showRow for every row, and it guards against table_ being null in case the event arrives during construction. I still need to check that toggling the night look actually sends StyleChange to this window. The header also needs the changeEvent declaration. A test should pin down the day and night colour for each state, and check that the rows repaint after a style change.